An ActiveX tag with no usable class id still leads to an attempt to create a COM object when the layout runs. This happens when clsid is missing, empty, truncated, all zeros, or an unknown ProgId, even with a modulename set. The request ends up going to COM for the null class. If anything answers for that class, an unintended object is created and shown. Such tags should create nothing, and the control should keep reporting that no object is available.

CActiveXUI::DoCreateControl releases any previous control and sets m_bCreated. It then goes on to build the object, first through m_sModuleName if one is set, otherwise presumably through the normal COM path. Nothing checks whether m_clsid ever got a real value. When the clsid attribute is absent or fails to parse or resolve, m_clsid probably stays at the null class. That null value gets passed down as a request. I will return false right after m_bCreated is set whenever m_clsid equals kNullClsid. Doing it there means m_bCreated is still set, so the control probably won't retry on every layout. It also covers both the module and non-module paths with one check, instead of validating the text at each place the attribute is parsed. The delaycreate="false" case runs through the same function, so it needs no separate handling.

The test registers a fake class under CLSID_NULL so that any stray request would succeed and be noticed. It loops over five tags: no clsid, an empty clsid, a truncated GUID, an explicit all-zero GUID with delaycreate off, and an unknown ProgId with a module name. For each one it checks, after layout, that GetControl for IID_IOleObject returns E_PENDING, that the fake reports zero objects created, and that no "showactivex" note was sent.